In the equipment printout, a machine name or note that is a single word wider than its column is not wrapped. Long German compound words are the usual case. Such a word either runs into the neighbouring column and overprints the date or other values, or it goes past the right edge of the page and its end is lost. The printout should break an over-long word inside its own column so that nothing overlaps and the whole text stays readable on the page. This matters because equipment PDFs are handed on as records.

Today the equipment table seems to lay out cell text by breaking only at spaces. When a word has no space in it and is wider than its column, the layout has no break point. The word then keeps its full width. It either spills into the next column, where it overprints the date and the other values, or it pushes past the right margin and is cut off. Machine names and notes in this data are often single long compounds like "Autobetonpumpenfahrzeug…", so this happens in practice rather than as a rare edge case.

The fix I want is to break such a word inside its column when no space is available. Where that logic lives, probably in the shared printout wrapping code, still needs a look. I won't shrink the font or clip the text, because clipping drops content and shrinking makes the row inconsistent with the others. The row should grow taller instead. That interacts with the existing behaviour where tall rows repeat the title, so the row-height calculation has to count the extra lines from a broken word. Otherwise the next row gets drawn over it. Both the machine column and the note column go through the same cell drawing, so fixing it once should cover both.

The edge cases are a column narrower than one character, which must still make progress and not loop forever. Another is a word that becomes exactly as wide as the column after a break. Ordinary multi-word text that already wraps at spaces must keep its current look.

For the test, I insert one entry_equipment row with a 59-character machine name and a note of similar length. I print it to PDF via printTable with the same options that pdfWithSummary uses, and I expect a count of 1. Then I read the words' boxes with pdftotext -bbox and check three things. First, every word ends at least 20 points before the page's right edge. Second, no two word boxes overlap by half a point or more in both directions, which catches text overprinting the date. Third, when I join the fragments longer than two characters that are substrings of the machine name, I get the full machine name back, and the same for the note. That proves nothing is cut off. The three-character minimum keeps one- and two-character words from accidentally matching. It also assumes pdftotext reports the fragments in reading order, which holds for one stacked column.

The test also needs its declaration in the private slots list of TestEquipment. No other test should be affected, since the row uses its own id.